The main window's Upload and Account buttons do nothing today, because their handlers are empty. Clicking Upload should send the checked recordings through the upload dialog, and clicking Account should open the account login dialog. Demo mode should also make both buttons usable without a network.

Right now TECGMain::UploadClick and TECGMain::AccountClick are empty stubs next to Printer1Click. A comment says the features that own them will fill them in. The upload flow needs several things: gathering the checked recordings from the library, warning when nothing is selected, building the dialog setup with the ini path, language and service host and port, and clearing the library and the chart afterward. Putting all of that into the main form would bloat it. I'd rather have a separate controller object, parented to the window, that holds the service address and the openUrl callback. The window only creates it after buildWindowControls and forwards both clicks to it.

The controller has to be created in the constructor, so that startup code can reach it through uploadController() and start the demo service. options_.openUrl is already defaulted by that point, so the dialogs get the injectable opener that tests use. A test should check that Upload with no checked recordings only shows the information message. It should also check that Account opens the id/password dialog.